Three table-driven tests in the word-scanning suite (MeasuringWords, PlotFile, CheckingWordsTakeTheirOwnValuesOnly) each copy the same block. It scans the case's words, checks the exact refusal message when one is expected, and otherwise asserts the words were accepted before checking the settings. The copies have already drifted: one reads the settings before the trace is set up. A maintainer wants the accept-or-refuse check written once and shared by these loops, so new table tests stay consistent and only need to state what they check about the accepted settings.

Each of the three loops calls `scan(c.words, posix_profile)` itself. If `c.rejection` is non-null, it expects `r.accepted` to be false, compares `r.rejection` to the expected text, and continues. Otherwise it does `ASSERT_TRUE(r.accepted) << r.rejection` and reads fields from `r.settings`. The copies have already diverged. MeasuringWords scans and binds `const Settings& s = r.settings` before `SCOPED_TRACE`. The other two set the trace first. Keeping three copies of the same contract invites more drift like this.

I'll add one helper next to `scan` that takes the words and the expected rejection. With a rejection, it runs the two expectations and returns nothing. Otherwise it expects acceptance, prints the rejection text on failure, and returns the settings. `std::optional<Settings>` fits this. Both "refused as expected" and "wrongly refused" give an empty result, so the caller just continues. The caller can't tell those apart, but it doesn't need to, because the failure has already been recorded. That needs `<optional>` included.

The helper can't use `ASSERT_TRUE`, because gtest assertions only abort from functions that return void. A void helper would mean passing the result out through a parameter, and the caller would still need `HasFatalFailure` to know whether to stop. So I'll use `EXPECT_TRUE` and return `nullopt` when acceptance fails. The loop then skips the field checks, which keeps what the `ASSERT` gave before: no garbage comparisons after a failure. The difference is that later cases in the same test still run instead of the whole test aborting, which I think is better for a table. I'm returning the settings by value rather than the whole `ScanResult`, which keeps the callers short. It does mean copying `Settings`. I'll probably want to confirm that `plot_file`, which is compared with `EXPECT_STREQ` and so is likely a `const char*`, still points at storage that outlives the local `ScanResult`. If it points into the `kept` strings inside `scan`, that was already a question for the existing test, and the copy doesn't change it.

At each call site, `SCOPED_TRACE` now comes before the scan, so failures inside the helper are tagged with the words. gtest traces are scoped to the calling block, so the helper's expectations pick them up. MeasuringWords keeps its `s` alias, binding it to `*scanned`. The other two read through `scanned->`. Other table loops in the file with the same pattern might be worth moving to the helper as well. I'd check those separately.

No new tests are needed. The existing cases are the coverage, and they should pass as before. A wrong refusal should still report the message, and a wrong acceptance should still fail on `EXPECT_FALSE` together with the message comparison.